The progress-bar control's test file, and the sources around it, don't follow one consistent formatting style. Some calls are wrapped by hand with the lambda body hanging off the argument list. Long initializer lists are packed onto a few lines. A few statements run past the line width the rest of the code keeps to. The test class and control header also use Qt's lowercase `slots`, `signals` and `emit` keywords rather than the macro forms. I want the code brought into one formatter-clean style with no change in behaviour, so later diffs show only real edits and the code also builds where Qt's keywords are switched off.

The test file builds its data table with a `row` helper that takes a name, an action and the expected log. Many rows pass a multi-line lambda. Those are currently written with the opening brace on the `row(` line and the expected list glued to the closing brace, a shape no formatter produces. Initializer lists such as `looked`, the `saved` hash in `savedNamesInNotifications` and the `changed` map in `roundTripThroughAFile` are packed several entries per line. `kSavedNames` chains `.split(u' ')` straight onto the end of a multi-line string literal. Nothing is wrong at run time. The trouble is that any automated formatting pass would rewrite all of this, so every real edit would come with unrelated churn.

I'll let the formatter's rules decide the layout. I won't hand-tune each site. Calls with a multi-line lambda get one argument per line: the name, the lambda with its body indented inside, then the expected list. Some short lambdas that fit stay on one line, as "Max below Min + 1" and "move" already do. Braced lists that would overflow go one element per line or aligned under the opening brace. Hand-picking a compromise layout would just come undone on the next formatting run, so following the tool is the only stable choice.

The keyword switch is separate but belongs with this. The test class uses `private slots:`. The control's header uses `signals:`, and its `notify` helper uses `emit`. Moving to `Q_SLOTS`, `Q_SIGNALS` and `Q_EMIT` keeps moc's view of the class the same. It also lets the project build with Qt's lowercase keywords disabled, and formatters treat these macros more predictably. The other test file already uses `private Q_SLOTS:`, so this makes the two match.

Edge cases are about keeping meaning while moving tokens. Several lambdas use the comma operator to chain calls in one statement. In "clicks on the surfaces" the two `mouseClick` calls joined by a comma now split across lines with a continuation indent. That is still one expression, and nothing may turn the comma into a semicolon or reorder the calls. The trailing comment on the SetParent row, about nothing being painted before the window is on screen, has to stay attached to that row. The expected lists must keep every string in order, including the long list for "an unknown direction keeps the flags and the bar", which only rewraps. In the header, realigning the trailing comments on `Change` and `Resize` doesn't touch the declarations.

Other files get the same treatment. The main-window test has a long `styleHint` override signature and long `pixelMetric` sums to wrap, and its `QStringLiteral(...).arg` chain goes one call per line. In the property reading code, the short `case` bodies collapse onto their labels. The one near-logic edit there merges the `&H` and `0x` branches in `savedInteger`: both already did `text.mid(2).toULongLong(&ok, 16)`, so joining the conditions with `||` yields the same value for every input. Anything else in the project that uses the lowercase keywords probably needs the same sweep before keywords can really be turned off. That still needs a look.

For verification, the existing tests are the check. `whatTheHostSees`, `savedNamesInNotifications` and `roundTripThroughAFile` should produce exactly what they did before, since no expected string or action changed. Beyond that, a formatter check over these files should report nothing left to change, and the build should still run moc cleanly on the test class and the control with the macro spellings.